A script's FadeIn or FadeOut with a length at the int limits (such as -2147483648 or 2147483647) overflows when the fade's direction is applied. Such fades should simply run, barely moving for the longest lengths, with the fade level staying between 0 and 255.

Where FadeIn and FadeOut turn their length argument into a signed per-frame change, the direction is probably applied by negating or multiplying the length as a plain int. At -2147483648 that negation has no int result, and a nearby step at 2147483647 can likely overflow too. The step then comes out wrong, and the fade level can leave 0..255. I want to do that arithmetic in a wider type, or hold the length at the limit before the sign goes on. I prefer this to rejecting the command, because a script that asks for a very long fade should still get one. This matches how funds and event values near the limits are being handled elsewhere.

The test should load each of FadeIn(0,0,0,-2147483648), FadeOut(0,0,0,-2147483648) and FadeOut(0,0,0,2147483647) followed by Wait(3). It runs five frames and checks that GetFadeLevel stays within 0 and 255, naming the failing fade.